The chess position is about to keep per-colour and per-kind piece sets next to the board, for faster attack tests. Once it does, the test helpers must stop writing the board directly, and the line tests must check after every played move, whether kept or undone, that those sets still match the board.

Today the test helper PlacePieces clears the board by writing TSquare{} into every entry of pos.Board. It places each piece through the mutable At overload. Neither path tells the position anything. That was fine while Board was the only state. Now the position will keep bitboard piece sets that the attack test and the piece search read. A helper that bypasses them leaves those sets describing the start position while the board holds a hand-made one. Check detection would then be quietly wrong. The mutable At is going away, so the helper has to use ClearBoard and SetSquare, which keep the sets in step. I could not rebuild the sets from scratch in the helper, since RebuildPieceSets and the sets are private. And the mutable accessors are gone, so the position owns that work.

CheckLine plays tokens until an error code comes back. The riskiest paths are the ones where a trial move is applied and then undone, or rejected. So I'll assert BoardConsistent after each Play, kept or not, streaming the token so a failure names the move. BoardConsistent also requires exactly one king per side. Hand-made positions in these tests must therefore always place both kings.